Two problems with how forms save rows. First, when two people edit the same record, the second save silently overwrites the first person's changes, with no warning. Second, numbers typed into quantity, mass and price fields are accepted too loosely. A value like "0,0000001" is silently rounded to 0 by the column it is stored in. A negative sign or stray characters can slip through. An oversized number fails only deep in the database. Saves should refuse to overwrite a row someone else changed since it was read. Typed numbers should be checked against what the column can hold, with clear messages naming the field.

Today Statement::update takes only a table, and Statement::write(adding, table, id) builds an UPDATE whose only condition is the id. Nothing ties the update to the state of the row the user was looking at. If a colleague saves the same row in between, our save writes over theirs and nobody notices. The lists do not even read a row version, so the information needed to detect this is not there yet.

PostgreSQL's xmin changes on every update. I can read it with each row as xmin::text and add "xmin::text = seen" to the update's where clause. A conflict then shows up as zero rows updated, and TDataModule6::updateRow can report it. I considered an explicit version column, but that needs schema changes and triggers on every table; xmin is already there. The queries for operations, proc_tech, stock_in, inventory items and smena get a row_version column. Other lists still need checking.

To make the check hard to forget, I want update to require a version. I'll introduce a small RowVersion value with three states: none, seen (the text read from the list), and unchecked. An update built with none is an InternalError, because that can only be a program fault. RowVersion::seen with an empty string is also an InternalError, since it means the list didn't select row_version. Some updates legitimately cannot check, such as writes the program makes on its own rows. For those, RowVersion::unchecked takes a string literal explaining why, and a static_assert refuses trivially short reasons so the justification lives in the code. write keeps a defaulted version so inserts don't need one. The default is None, so any caller that updates without passing a version fails loudly rather than silently. Statement also keeps the id and exposes table() and rowId(), so updateRow can name the row in a conflict message. identifier gains a QString overload because the table now comes back as a QString.

For numbers, decimal() already normalises typed text, but it does not know the target column. I'll add a Numeric {digits, scale} description with the two domains in use: t_float as numeric(28,6) and t_money as numeric(15,4). typedNumber trims the input and reads an empty value as 0. It accepts one comma or point, strips leading zeros from the whole part and trailing zeros from the fraction, and allows "-0" as zero. It refuses any other minus sign, anything not made of digits, a lone separator, more fraction digits than the scale, and more whole digits than digits minus scale. Each refusal is a UserError naming the field. It returns the shortest text with a point, so "007,50" becomes "7.5". isPositive only needs to compare against "0" because the text is already normalised. NumEdit gets a validator that rejects pastes containing signs or letters, plus setField so it knows its label and column. Each form must call setField before number() or positiveNumber() is used; otherwise that is an InternalError.

Edge cases to watch are ",5", "5,", ".", "-", "-0,000", whitespace, and exactly scale versus scale+1 decimals. Whole-digit counts are measured after leading zeros are stripped, so "000123" counts as three digits.

Tests should pin typedNumber's normalised outputs and each refusal. They should check that update with a None version throws, that a seen version adds the xmin condition while unchecked does not, that write(true, …) needs no version, and that an update matching zero rows is reported as a conflict by updateRow.